The test file splits a few tiny checks of the graphics capability helpers into three separate cases: rounding up to a power of two, whole-word extension matching, and picking the clamp mode from the GL version string. I want them grouped as one capability case, with a short comment saying what it covers, so the file reads more compactly. Separately, the command-line test that runs the whole program against a nonexistent data directory and expects status 1 should no longer live in this file. The remaining command-line tests stay as they are.

Right now `nextPowerOfTwo`, `hasExtensionIn` and `clampModeForVersion` each get their own TEST. Each one is only a handful of EXPECT_EQ lines against pure functions with no shared setup. Together they describe one thing: what the renderer decides from the driver's reported capabilities. So I'll fold them into a single `Capabilities` case. A one-line comment will name the three concerns, so the test still points to the right area. I'm keeping every assertion as it is: the table edges (1 maps to 0, 65536 stays 65536, 70000 gives 0), the prefix and null-pointer cases for extension matching, the repeated-space list "A  B ", and the 1.1 versus 1.2-and-later split between GL_CLAMP and GL_CLAMP_TO_EDGE.

The cost of merging is that gtest reports one failing test instead of three. But EXPECT_EQ doesn't abort, so every bad assertion is still listed with its line, and the comments next to the prefix check still explain the intent. I'm using EXPECT rather than ASSERT on purpose, so one broken helper doesn't hide the others.

The `MissingDataEndsWithStatus1AndNamesTheFile` case launches the full program through `runOrvanti` with `--data /nonexistent` and a 60 timeout. It checks for status 1, the path "/nonexistent/" in stderr, and the text "not found". It is a full-process test, unlike the quick unit checks. It probably either moves with other changes or pins behaviour that is being reworked. I'll take it out here and check whether the missing-data path still needs coverage somewhere else. The neighbouring usage-error test still pins status 2 and the one-line message, and the no-display test still follows, so the command-line group keeps its other cases.

Nothing else in this file depends on the removed test names. I should still check whether any test filter, CI script or documentation refers to `NextPowerOfTwo.*`, `HasExtension.*`, `ClampMode.*` or the missing-data test by name, and update those references to match.